Repetitions are about to overlap: the next one is drawn while the previous one's criteria are still being fitted. The progress window must not run ahead of the work that has actually finished, and every step must still arrive, in its original order, before the run's end message.

Today `TCProgress::Step` sends each increment to the window straight away, and an increment of 0 advances by the default step. That is correct while repetitions run strictly one after another. Once `FitCriteria` for repetition k runs alongside the drawing of repetition k+1, the steps from `RunSamples` would report work as done while the previous repetition is still unfinished. I want the reporter to watch a flag owned by the repetition driver, not to have the driver count and replay steps itself. The flag is a `const std::atomic<bool>*`, because the fitting side probably clears it from another thread. While it reads true, `Step` stores the raw increment in a vector, keeping 0 as 0 so its meaning is unchanged. The first step after the flag clears sends the stored ones in order and then its own. The actual sending moves into a private `Send`.

There are edge cases. A null pointer has to restore immediate sending. Steps still held when the run stops need an explicit flush, so that the end message never precedes them. That flush probably belongs after the last fit. I still need to check how `Abandon` and the destructor treat any held steps. The new repetition driver has to set and clear the flag and call the flush. Tests should pin down several things. Nothing is sent while busy. Held steps go out in order before the next step. The flush empties the store. A null busy pointer sends every step at once again.